When a scripted export is cancelled or fails, the choices made in the Publish dialog are still saved and stay in the control's settings, so the next run starts from settings that never produced a movie. They should be kept only after an export that succeeded. Scripts also cannot undo a saved automatic slide transition: they need a `no-auto-advance` answer (value 0 or 1) that conflicts cleanly with `auto-advance`, the later of the two winning. The presentation and slide range references taken for an export should also be held in a way that releases them reliably.

Right now the export entry point queries the presentation and slide range into raw pointers. It runs ExportRoad inside a try block whose handlers turn each exception into a Fail call, and then releases both pointers by hand. That release depends on nothing escaping between the query and the end of the method. The dialogs and the converter are switching their members to CComPtr at the same time. So I'll hold these two references in CComPtr too and Attach the results of Query, since the old code's explicit Release shows that Query hands back a reference we own. The hand-written releases then go away. CPublishDialog and CProgressDialog take their own references when they copy the pointers, so our ownership is unaffected.

The settings problem comes from CPublishDialog writing the choices into the settings and saving them on Publish, while the progress dialog runs only afterwards. A cancelled conversion or a failed one both leave those choices saved already. The dialog is getting a switch that keeps the write to memory but skips the save. In ExportRoad I'll copy the settings before the dialog runs and turn saving on Publish off. If RunPublish isn't IDOK, or the progress result isn't kSucceeded, I restore the copy. Only on success do I call settings.Save(). Restoring matters as well as not saving: otherwise the control's in-memory settings would still carry the rejected choices into the next export. Doing the save in the dialog on a later signal would be messier, because only this caller knows whether the conversion went well.

For the answers, `no-auto-advance` needs to be accepted by the validation in the set-answer method. I'll allow only "0" or "1" and reject anything else with E_INVALIDARG, the same way the other checked names are handled. The two ways of asking for the automatic transition must not both be stored, or whatever reads the answers would have to guess. So setting either one removes the other before Set stores the new value, and the last one set wins. Setting the same name twice simply overwrites it, as before.

What else needs a look is how the scripted answers get applied to the publish dialog. Something there has to turn `no-auto-advance` into switching the transition off. I should also check that the command-line front end maps its new flag onto this answer.

Tests should pin down that a cancelled publish and a failed or cancelled conversion leave both the saved settings and the control's settings unchanged, and that a successful run saves them. They should also check that `no-auto-advance` accepts "0" and "1" and rejects other values, and that setting `auto-advance` after `no-auto-advance`, or the reverse order, leaves only the last one.